When a download runs, the body is written straight under the name the row will keep, and a two-byte placeholder is made there only when nothing is present. So a half-arrived, cut-short or rejected body can end up occupying the row's name, and an earlier file at that path can be disturbed before anyone has judged the new one. The window also cannot tell which files a download left behind when it is stopped. The body should arrive in a separate file of its own and be handed over whole to be judged and named. Anything not taken should vanish when the download ends.

Today BeginDownload writes a two-byte placeholder at saveFile if no file is there, and sets placeholderMade_. It then starts the asynchronous read with saveFile as its target. dropPlaceholder removes the file only if it is still exactly those two bytes. The host gets the path back with DownloadComplete. In endSlotRow, for a body that is not whole, it has to guess: if the fetched path is not the row's path, it removes it; otherwise it keeps it. Ownership of what is on disk is split across the reader, the downloader and the window. Nothing tells the window what to clean up when a row is stopped partway.

I want one owner for everything a download puts on disk. I'll use a PendingFile from userfiles/FileGate. It reserves the target name with a placeholder while that name is free, and it opens a body file beside it. The reader is started on that body. The Downloader holds the PendingFile in body_ until the host calls takeBody after DownloadComplete. That way, judging the body and giving it its name happens in the host, in one place. Destroying the PendingFile removes whatever it still holds, so unload, the destructor and the throttled path reduce to resetting body_. placeholderMade_ and dropPlaceholder go away. I keep flows_ as the last member so the whole-body fetch ends before body_ is destroyed. The destructor should also cancel read_ before Inet1, so nothing is still writing into the body when it goes.

For visibility I add setMadeFilesNote, which is forwarded to the PendingFile from BeginDownload on. The window can then record on the row which files the download made and holds. On the host side, DownloadComplete stops using saveFile. It takes the body before unloadSlot and passes it into endSlotRow; a body that is not whole is simply reset. On the method-one side, CannotReplace no longer fits, since an old file is never deleted up front, so that outcome goes. A failed closeBody in AsyncReadComplete should count like an empty read and fall through to the whole-body fetch.

Tests should cover several cases. A pre-existing file at saveFile must be byte-for-byte untouched, both after a completed download that is never taken and after an unload mid-read. With no prior file, the placeholder is there during the read and gone after unload. After completion, takeBody returns the body, and only the placeholder sits at saveFile. A throttled answer leaves no files. The note must report both the body and the placeholder.